The drill's status panel shows "本日 N回目", and today that count includes runs at every level. It should count only the day's runs at levels 1 to 15, so runs above 15 no longer inflate it. The result screen's day total must still count every level. Students outside the roster still get 0.

At the moment `todayRuns` builds its day figure by calling `todayTotalRuns`. That function adds up `todayCount` for levels 1 through kMaxLevel, which means the drill panel and the result screen show the same total. The drill's count is supposed to stop at level 15, so the two numbers need to separate. I'll pull the summing loop out into a helper in an anonymous namespace that takes a last level. `todayTotalRuns` will call it with kMaxLevel, and `todayRuns` will call it with `drill::kDayCountLastLevel`. I'm not putting a second loop into `todayRuns` because then the bounds check on the student and the exact float-to-double summing with llround would live in two places. Hard-coding 15 here isn't right either, because the limit is a rule of the drill and belongs next to it.

Some edge cases need care. Level 0 has to stay out of both sums, since the loop starts at 1. A student outside 0..kMaxStudentNumber still gets 0. `atLevel` still reports the requested level even when that level is above 15. The header comment for `todayRuns` needs updating so it names the new range. For the test, I'll put counts on levels 0, 2, 4, 8, 15, 16 and 20. The check should be that the drill's day count leaves out 16 and 20, that `todayTotalRuns` includes them, that level 0 is ignored, and that an out-of-roster student gives 0.